In the image list, the first column is sized only from the header's size hint, so longer file names such as "p10.png" can appear truncated. The column should be wide enough to show every file name in full, or the header, whichever is wider.

Right now ajuster_colonne_0 resizes section 0 to the header's sectionSizeHint. That hint reflects the header text (" 3 fichiers" and the like), not the rows. When a file name is longer than the title, it gets elided. I want the width to be the larger of the header and the widest row. QTreeWidget::resizeColumnToContents(0) does that directly, taking the header into account along with the item text. So I'll use that instead of computing the maximum by hand with font metrics. In the same area, titre_colonne_fichiers should reuse texte_nombre_fichiers from the batch code so the count wording lives in one place. Its single-file case needs a look to confirm it still yields " 1 fichier".

The test should pin down that, after selecting p1, p2 and p10, column 0 is at least as wide as the advance of "p10.png" in the list's font plus a margin. I'm using 16 as the allowance for indentation and padding, so the check doesn't depend on the exact style metrics. The existing title and order assertions stay as they are.